Several test sources, including the object-list tests, are not laid out the way the project's code formatter would lay them out. Running the formatter over them produces unrelated churn in later changes. The tests should match the formatter's output exactly, with no change in what they check.

The object-list tests wrap the `Faces()` initializer and the expected-names vector in `AddsGoToTheFrontWithCountedNames` by hand. The formatter fills the line differently. It moves "Odd:abc" onto the first line of `Faces()`. It also breaks the `EXPECT_EQ` after its opening parenthesis, so the whole `std::vector<std::string>{...}` literal sits on one line. Other test files drift in the same way: hand-aligned string arrays, manual continuation indents, and an include order that puts `TextFile.h` after the other platform headers. So I am reformatting the affected tests together rather than fixing one file at a time.

I only apply what the formatter emits and change no tokens. In the encoding tests, adjacent literals such as `"\xC3" "A"` must stay as separate literals. Merging them would extend the hex escape. The formatter splits them onto separate lines but keeps them apart, so their meaning is preserved.

No test needs to change in substance. The existing tests should still pass as they are. A formatter check over these files should then report no differences.